When a tile is filled from its parent and the tile cache cannot be written, the run goes on as if nothing happened. The tile stays missing and the fill list may never learn about it. When the run does end because the cache failed, the warning gives the last transfer failure, which says nothing about the disk. Separately, different parts of the program decide in different ways whether a tile is in the cache. The run, its report, the overview, the refetch count and block painting should all agree on that. A failed cache write while filling should end the run and be reported with its real cause.

Today the pass asks `fileexists` whether a tile is already there. It does this when it looks ahead for tiles to request, when it decides whether a fetch was served from the cache, and when `report` counts missing tiles. Other places ask `QFile::exists` or `fileexists` in their own way: `fetchtile`, the overview drawing, `refetchOutcome` and `paintblock`. Something sitting at a tile's name that is not a usable tile, a directory for instance, can then count as cached in one place and missing in another. I want one shared answer, `tileCached` in a platform header, and every one of these call sites switched to it. The exact test it applies still needs settling there. Probably it demands a regular file.

The second problem is in `fillfromparent`. It saves the enlarged quarter and only records the tile as filled after the save succeeds. If the save fails, nothing is recorded and the function falls through to the general path. If recording fails, that goes unnoticed. I plan to record first, so that a listed tile that was never saved only gets fetched again. A failure to record returns `TileOutcome::unwritable` with the record's problem. A save failure that carries a cause does the same. A save failure without a cause keeps falling through as before.

That cause has to reach the message. I could route it through `transfers`, but those failures belong to downloads, and mixing the two would muddle `lastFailure`. I'd rather give the pass its own `cacheFailure_` string, hand its address to `fillfromparent`, and expose it read-only. Then, when `downloadrun` sees `RunEnd::cacheFailed`, it prefers the pass's cause and falls back to `transfers.lastFailure()` when the pass has none. Unwritable tiles from `fetchtile` still report the way they do now. I still need to check that an `unwritable` outcome from the fill turns into `cacheFailed` along the same path a fetch's does. The outcome check in the pass already singles out `unwritable`, which suggests it will.

One edge case needs care. In the overview, a cell with no pixels only checks for presence. A cell with pixels should now need both `tileCached` and a successful decode, and the copy loop must not run on a null image. In the run itself, `fetch` samples `tileCached` before fetching, so a tile blocked by a directory will no longer be booked as `Source::cache`.

For tests, the existing case where a directory takes the filled tile's name assumed the pass moves on with the tile missing. It has to be rewritten. The pass should now end with `cacheFailed`, and the warning should name the save's cause rather than a transfer failure. I also want tests for a fill whose record cannot be written, for the report's missing count treating a directory at a tile name as missing, and for the lookahead not skipping such a name.